Today the language ferolan speaks comes only from the environment, or from the choice remembered in the window's menu. Someone who wants a single run in the other language, for a screenshot, a bug report or a quick check, has to change the environment or the stored setting. I want the window call, like the command-line calls, to accept `--language de|en` (also written `--language=de`) for that one run. An unknown code or a missing value should be refused with a clear German message and the usage line. The usage text and help should mention the option.

Right now ParseWindowArguments walks the arguments in a range-for loop. It treats "--" as the end of options. It refuses anything else starting with '-' as an unknown option and accepts at most one design file. There is no room for an option that takes a value, and WindowArguments carries only the design file and an error. To let a run choose its language, the parser has to recognise `--language` before the general unknown-option branch. It also has to read the value either from the next argument or after an '='.

I switch to an index loop so the separate form can consume the following argument. I map the code through the existing LanguageOfCode rather than hard-coding "de" and "en" here. That keeps one place deciding which languages exist. WindowArguments gains an optional language field, so every early return now builds three fields, with the empty language in the middle. A missing value after a bare `--language` becomes an empty code, which LanguageOfCode presumably rejects. The same UnknownLanguage message then covers it. The option is only honoured before "--", so a file literally named like the option can still be opened after "--".

The usage string in WindowArgumentTexts and the help's window call both need the option. The help should also get a paragraph explaining the priority: the option first, then the window's remembered choice, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should also say that the decimal separator always follows the region. The command-line side gets its own kUnknownLanguage text with the same wording. Whoever builds the window still has to apply parsed.language for that run without storing it as the remembered choice. That part needs a look where the window is created.

The tests pin down three things. No option leaves language empty. The separate and '=' forms both work, whether the option comes before or after the file. "fr" and a bare `--language` are both refused with "ist keine Sprache von ferolan", leaving no file and no language. I compare the language through CodeOf so the test checks the code rather than an enum value. The usage constant in the test must match the new text too.